The message hub tests fail when a fixed row, such as comments or likes, is opened. The hub opens those pagers by name, and nothing in the test setup makes those names resolvable. The tests should set up the personal centre the way the app does, so the rows can actually open their screens.

MessageHubTest::SetUp currently calls UIKitTest::SetUp and points the chat login config at an address where nothing listens, and does nothing else. The hub's fixed rows for comments and likes open their pagers by name. The name-to-pager registration is probably done by the personal centre, so in the test process those lookups find nothing. Tests that tap the rows then fail or just don't navigate. I will include personal_centre_registration.h and call registerPersonalCentre() in SetUp, right after the base setup and before the config line. That way every test in the fixture resolves the names the same way the app does. I prefer this over stubbing individual pagers, because stubs would drift from the real registrations.

One thing I still need to check is whether registering twice across tests is harmless, since SetUp runs once per test. A good test taps the comments and likes rows and checks that the matching pager is pushed.